Several checks are duplicated between isolated unit tests and the end-to-end tests that run over the real store, and the two copies could drift apart. The select-mode test over the store should take on the full expectations for an unknown RootID. That means the control is initialized and left in select-file mode, not only shown under the overlay. The copies can then be dropped from the unit tests.

The end-to-end test over the store calls ControlInSelectFileMode with an unknown RootID (99999). It checks the returned success, the "bestaat niet" message, that the overlay is shown, an empty tree and no signal on the spy. The unit test ControlModesTest.SelectModeForAnUnknownLocationStillSucceedsUnderTheOverlay also checked that Initialized is set and that ControlMode is ModeSelectFile. Those two expectations exist nowhere else, so I need to move them into the store test before the unit test goes.

I fold Initialized into the overlay check and add a check of stateOf(*control).ControlMode against ControlState::ModeSelectFile. That way an unknown root still has to leave a fully initialized select-mode control, not just an overlay. The same pruning happens in other suites. The AutoCheckOut error test moves into the Commands test by counting CheckOutProject calls. The frmError layout checks move into the resizing test. The unit save-mode test keeps only the save-mode expectations, with a comment pointing to the end-to-end tests.